In the main window's Edit menu, the "Править", "Копировать" and "Вставить" items do nothing when chosen, while their tool bar counterparts work. A menu item that silently does nothing looks broken to users. Every Edit menu item should run the same action as the tool bar button with the same caption.

In TfmMain::buildMenus the Edit menu is built from a small table that pairs an object name and caption with a planner::EventCommands member. Three entries, N23, N27 and N28, carry nullptr, and the loop only connects triggered when a command is present. So those actions are created but never wired. The comment says the tool bar and the grid's menus have these commands, which means EventCommands probably already provides sbEditClick, sbCopyClick and sbPasteClick. I still need to check that each exists with a no-argument void signature so it fits the pointer type in the table.

I'll fill in the three pointers and, since every entry now has a command, drop the null guard and connect unconditionally. Keeping the guard would let a future null entry quietly produce a dead item again, which is exactly the failure I'm fixing. I'll also rewrite the comment to state that rule. The separators after pmmiDel and N28 stay as they are. A test should trigger each Edit action by its object name and check that the matching EventCommands slot runs, with special attention to N23, N27 and N28.